The free functions in this file put their opening brace on the same line as the signature. The rest of the codebase's style, at least for function definitions, puts it on its own line. The mismatch makes the file look inconsistent and adds noise to reviews and formatter runs. The function definitions should follow the project's brace convention, with no change in behaviour.

Five function definitions here open their body on the signature line: the anonymous-namespace helpers HoldsSetVariable and IsDirectory, plus ExpandBoundedPath, CreateDirectoryChain and IsSiblingInstallationName. Control-flow blocks inside them, such as the while loops, keep the brace on the same line. So the convention I'm applying is narrow: only function definitions get the brace on its own line, and statements inside bodies stay as they are. I'll move just the opening brace of each definition to the next line and leave signatures, bodies and the namespace lines untouched. Rewriting the loops or touching `struct stat status {}` would go past the convention and blur what is a pure layout edit.

Parts of the file outside these hunks may hold more definitions, so I still need to scan the whole file to be sure none keep the old form. It's also worth checking whether a formatter config such as a BraceWrapping AfterFunction setting exists. If it does, the file should match it so automatic formatting doesn't undo the edit. Since behaviour is identical, no new test is needed. The existing tests for path expansion, directory creation and sibling-name parsing should simply still build and pass.